The generated lookup in our embedded script tables, find(name), binary-searches a by-name index of the entries. Every probe compares whole name strings, so each lookup costs a logarithmic number of string comparisons. Libraries with many entries are looked up often, so that cost adds up. I want find() to answer in near-constant time, whatever the library's size. Its visible behaviour must stay exactly the same. When several entries share a name, it still returns the first one in the tree's order, and for an unknown name it still returns null.

Today TableSource builds `order`: the entry indices, stable-sorted by name. It emits that as kOrder, and the generated find() does a lower-bound binary search over it. Each step builds a string_view from kEntries[kOrder[mid]].name and compares it against the query. The stable sort keeps equal names in tree order, so landing on the first entry not less than the name yields the first duplicate. The per-step work is a full lexicographic compare, and the step count grows with the log of the entry count.

The cause is structural. A sorted index can only be searched by comparison, so I replace it with a hash index built at generation time. The generator and the generated find() must compute the same hash over the name's bytes. 64-bit FNV-1a is trivial to write out twice, needs no library, and casting each char to unsigned char keeps it independent of char signedness. A perfect hash would avoid collisions entirely, but it needs a search at build time and more complex emitted code. Plain open addressing with linear probing is simpler and fast enough if the table stays sparse.

I size the table as the smallest power of two at least twice the entry count, so the slot index is a mask and at least half the slots stay empty. Each slot holds place plus one (0 meaning empty), the name's length, and the upper 32 bits of the hash as a tag. A probe then rejects most mismatches on integer compares before it touches memcmp. The lower bits pick the start slot, so the tag adds information the index doesn't already carry. To keep the duplicate rule, I walk the entries in tree order and insert only the first occurrence of each name, tracked in a set of string_views that point into the scripts. Later duplicates are never reachable, so find() returns the first one just as before.

For edge cases, an empty script list still gets count 1: the loop starts at 1 and doesn't grow, and the single empty slot makes find() return null immediately. The old code had to special-case the empty kOrder array; the new table has no zero-sized array. Since there are always more slots than entries, every probe chain ends at an empty slot, and the unbounded loop terminates. The empty string hashes to the offset basis and is handled like any other name: length 0 plus memcmp of 0 bytes matches.

Other changes follow. The `order` vector and std::iota go away, so the <numeric> include can go. The emitted find() uses std::uint64_t, std::uint32_t and std::memcmp. I still need to check that the generated file's preamble includes <cstdint> and <cstring>, or already gets them through the entry header. The slot struct is emitted inside the anonymous namespace next to kEntries, and all() and count() stay as they are.

Tests should pin down several cases. find() returns the first of several same-named entries. It returns null for absent names, including names that share a prefix with a present one, or differ only in length. The empty library, an empty-name entry, and names with bytes above 0x7f must all work. Libraries big enough to force collisions, and the resulting probe chains, should be covered too. Each case should agree with a linear scan over all().